Every JPEG and PNG write today goes through one process-wide writer state, and JPEG quality, progressive mode and output DPI are process-wide settings too. Two pictures cannot be written at the same time, from separate threads or even interleaved on one thread, without one write tripping over the other. A caller also cannot give one file different settings without changing them for everyone. I want each write to be independent: it should own its open file and codec session and take its quality, progressive and DPI settings from the caller. Separate writes, including writes on different threads, must not interfere.

Right now BeginJPEG calls WriterState(), which returns a function-local static TWriterState. It closes any leftover session through the free CloseLeftOver and then installs a new TOutputFile and TJPEGSession in that single instance. WriteJPEGRows and EndJPEG reach the same static, and the PNG functions do the same. Inside the guarded setup, the density fields, jpeg_set_quality and jpeg_simple_progression read the globals OutputDPI, JPEGQuality and JPEGProgressive. The PNG pHYs chunk reads OutputDPI too. So there is exactly one slot for an in-flight write, and the settings are shared by everything in the process.

I could put a mutex around the static, but that only serializes writers. I could make the state thread_local, but that ties a write to its thread and still lets two interleaved writes on one thread collide. The clean fix is to let the state belong to a writer object. TJPEGWriter and TPNGWriter each hold a TWriterState in state_, and BeginJPEG, WriteJPEGRows and EndJPEG become members that use it. CloseLeftOver becomes a member of TWriterState, and the destructor calls it, so a writer dropped mid-write still releases its codec and file. The JPEG settings travel in a TJPEGSettings reference, and PNG gets OutputDPI in TPNGOptions. The globals and WriterState() go away entirely. The Guard lambda captures settings by reference. That is fine as long as Guard runs the lambda before BeginJPEG returns, which is probably how it works, but I should confirm it.

Because a writer only ever holds a session of its own format, the "while a %s write is open" check in TakeForEnd can no longer fire, so TakeForEnd takes just the state. SessionForRows keeps only the "without an open … write" error for a missing codec. The static_cast to TJPEGSession stays correct because nothing else can sit in a JPEG writer's state. EndJPEG on a writer with nothing open still returns quietly. Calling BeginJPEG again on a writer with an unfinished write still discards the old session first, now per writer.

Callers need updating. Every use of the old free functions and of the three globals has to construct a writer or pass settings instead, and I still need to find them all. For the common one-shot case I'll keep a free WriteJPEGFile(fileName, dib, settings) that builds a local writer and runs begin, rows and end, and PNG gets a matching WritePNGFile.

For tests, the failure test file should drive writers through a small wrapper object rather than free calls. After two complete writes to the same path, that writer's State().OutputStream should be null, and the file should decode to the second picture. The bad-size and disk-failure cases should keep their library messages. A new test should run writes of both formats on separate writers, on several threads at once, and check that each output file decodes to its own picture. It should also check that two writers interleaved on one thread do not disturb each other.